When someone jumps ahead in a replay, for example with End, and some of the moves skipped over can't be read, the status line only counts the failures ("1 mossa non riuscita"). There is no way to find out which move failed or why. Each failure's position and description should be available when pointing at the status line. Jumping should still not open an error window.

Today vaiA in PannelloControllo builds the status text from esito. When esito.mosseFallite is above zero it appends the count of failed moves, then sets that text on lblEventi. The per-move reports in esito.segnalazioni are dropped, so whatever the reader said about a broken move is lost once the jump finishes. Opening the error window for each failure would interrupt a jump that can cross many moves, and I want to keep the single notice. So I'll put the detail in the tooltip of lblEventi: one line per report, formatted "Posizione N: descrizione parametro". The descrizione and parametro strings are converted with Cp1252ToUtf8, the same way other report text probably is. I set the tooltip on every jump, including to an empty string, so details from an earlier jump don't stay attached to a later clean one.

The test builds a replay whose fourth message is an end of hand cut to one byte, so reading fails at its second byte. After End it checks three things: the cursor lands on move 3, the status reads " Mossa 3 di 3 — 1 mossa non riuscita", and segnalazione().finestra() is null. It also checks that the tooltip starts with "Posizione 127: ", which pins down both the offset the failure reports and how the line begins.